The `check` command of desktop_probe takes an optional ninth argument, X,Y,W,H, that crops the screenshot to one monitor before judging it. Per-monitor checks have their own `check-monitor` command, so this second route is redundant. `check` should judge the whole shot only, and its usage text should say so.

Right now Check loads the screenshot as RGB32 and then looks at a.value(8). If that splits on commas into exactly four parts, it copies that rectangle out of the shot before building the Look with size, body colour and corner colour. The header comment describes this as checking "that part of it, one monitor". The separate check-monitor command already takes X,Y,W,H as a required argument, alongside FAR and the margins, so there are two ways to ask for a single monitor. The crop path in `check` is also fragile: a rectangle that does not split into exactly four parts quietly falls back to the whole image. I'll drop the optional rectangle and build the Look straight from the converted image. I'll also trim the usage line to end at the optional TOP_MARGIN BOTTOM_MARGIN, and drop the "one monitor" wording.

Anything that still passes a rectangle to `check` probably needs to move to check-monitor. I should search the test scripts for `check` calls with nine arguments. Tests should confirm that `check` with and without the margins still judges the full shot, and that per-monitor cases go through check-monitor.